When a run that strips metadata from, or converts, a placed copy is killed before it ends, the record recovered from its journal keeps the copy's size and modification time from before the rewrite. An undo with no digest then fails to recognise the copy. The recovered record should carry the rewritten copy's actual size and time.

Today noteRelocated only journals the from and to paths and, optionally, the new sha256. On replay, relocate updates the entry's destination and digest. The size and modified fields keep whatever the placing record wrote, and that was before the strip or conversion changed the bytes. When computeHashForDuplicates is off, no digest is taken, so an undo can only compare the file by size and time, and those stale values no longer match the file on disk. I'll add an optional UndoEntry pointer to noteRelocated. I'm reusing the record finishPlacedCopy already builds for rememberPlaced, rather than adding loose size and time parameters, so the journal and the in-memory manifest take their values from one source.

The record gets size and modified only when they are present. Replay has to accept journals written before these fields existed, so each field is optional and an invalid time is ignored. The placement test should also cover the case with no digest, for both the GPS strip and the full strip, and check that the recovered entry's size and modified equal what is on disk for the placed file.